The vocative (ΚΛΗΤΙΚΗ) suggestions for a new person's first name ignore the sex that is selected on the form. A woman's name ending in -ΟΣ, such as ΔΡΟΣΟΣ, gets the masculine vocative ΔΡΟΣΟ, when it should keep ΔΡΟΣΟΣ. The suggestions should follow the chosen sex, so that women's names are addressed correctly.

Right now fillVocatives in TCitizenPage passes only EdtOnoma->text() to CitizenStore::vocatives. The suggestion list therefore comes from the spelling alone, and any name ending in -ΟΣ gets the masculine forms (-Ε or -Ο). In Greek a woman's name with that ending does not change in the vocative, and only the sex on the form can tell the two cases apart. I pass RadioGroup1->itemIndex() as a second argument and let vocatives choose the rule. I prefer this to filtering the results in the page, because the naming rules then stay in one place. The signature of vocatives and its other callers still need a look. I also need to decide what an index of -1 (nothing chosen) means. Probably it should keep today's behaviour, which is to offer the masculine forms.

In the existing TNewPersFrm test I add a sex index to each case and set it with setItemIndex before typing the name. The current cases get -1 and must still produce ΠΑΥΛΕ/ΠΑΥΛΟ and ΘΕΟΔΩΡΕ. ΔΡΟΣΟΣ is typed twice, with index 0 and index 1, and should give ΔΡΟΣΟ and ΔΡΟΣΟΣ. That pins down that index 1 means female. The test needs widgets/FormParts.h for the radio group type.